When a Stud hand ends with the biggest bet left unmatched, because everyone else folded or the others are all in for less, the test dealer sweeps the whole bet into the pot. The unmatched part should go back to its seat, with a refund packet to the client, the way a real server does it.

Right now Collect gathers each seat's put_in straight into the pots. An excess that no other seat matched ends up as a pot, or side pot, that only its owner can win. The client never sees the refund packet it expects, so balances and piles differ from real play. I want a step before collection that finds the seat with the largest put_in and the most any other in-hand seat matched, folded seats included, since their chips still count as called. It gives back the difference to a seat that has not folded, capped at that seat's street_bet because only the current street's bet is still in front of it. It restores chips, clears all_in if chips come back, and emits sw::kRefund.

The refund's round is street_.street minus 2, probably matching the client's numbering. I leave the piles as zeros for the client to lay out itself. Collect returns 900 after a refund so the client plays it first, and the next step finds nothing left to return and collects. A test should check the refund amount and balance when one seat bets and the rest fold, and when a short stack is all in. It should also check that no refund goes out when every bet was called.